When a file's container tags are read but title, artist or album is missing, metadata reading still falls through to the slower demuxer probe. This happens even for files where the demuxer cannot add those fields. The probe should be skipped in that case, so that scanning such files stays fast.

Today readWithoutDecoder fills duration and sample rate from the computed length, then calls readContainerTags. It returns early only when the tag library succeeded and all three of title, artist and album are set. If any one is missing, it always goes on to the probe path. That probe is wasted work when the demuxer for this kind of file cannot supply common tags, or when it would only duplicate what the tag library already read. Files that simply lack an album tag then pay the probe cost every time.

I want to keep the existing early return and add a second way out. If the tag library succeeded and the demuxer cannot fill the missing common tags, return true. That decision depends on the format, so it belongs in a new helper in the tags area, demuxerMayFillCommonTags(path, meta), rather than in a format switch here. Passing meta lets the helper look at which fields are still empty. If readContainerTags fails, the probe still runs as before. The helper needs to err toward true when it is unsure, so that no tags are lost. Tests should check two cases. For a format where the demuxer cannot help, a file missing album returns without probing. A format where the demuxer can supply tags must still probe and fill them.